On the digital keypad form, pressing a key takes the keyboard focus away from the value line until the key is released. While a key is held down, keys typed on the physical keyboard no longer reach the line, and the line editor drops its selection. Pressing an on-screen key should leave the focus and selection in the line being typed into.

Right now TLbButton::MouseDown presses the button and, whenever CanFocus() holds, calls SetFocus(). For a keypad key that moves the focus off CommonEdit for the whole press. The keypad form works around this. It records the selection with KeepSelection at many points: in btMouseDown, btMinusMouseDown, btUnitsMouseDown, CommonEditKeyPress and Follow. In each key's OnMouseUp it then gives the focus back to CommonEdit and restores the kept selection. Keystrokes typed during the hold still go to the button, and the bookkeeping is fragile. The cause is simply that the press grabs the focus, so I want to stop that at the source rather than patch around it. One way would be to make keys non-focusable, but that would also change tab order and other CanFocus uses.

I'll add a FocusOnPress property to TLbButton, defaulting to true so ordinary buttons behave as before. MouseDown will call SetFocus only when both focusOnPress_ and CanFocus() hold. The header comment needs to mention this. TTouchForm gets a MakeKey helper that builds a button with the property off. The keypad's Key() will use MakeKey, and the OnMouseUp restore and every KeepSelection call can go. A test should check three things. A key press leaves the focus and selection in the line. A default button still takes the focus on press. A click still fires on an inside release.